The concurrency test for the lock checks twenty simultaneous runs only with /proc and without it. It does not cover a package upgrade that replaces the program file while runs are queued. In that case, runs of the old and new files could take each other for strangers and break the one-at-a-time guarantee. The test should also check that case.

Today TwentyConcurrentRunsTakeTurns loops over a bool `proc`. In the false case the `before` hook detaches /proc and records "proc". Both cases expect the same summary: served 20, no overlaps, no wrong owner, no wrong name, lock gone. The failure message picks between two labels. A third scenario is needed, where the binary is renamed over halfway through starting the runs. A third boolean value does not exist, so I'll switch the loop to a string `how` with three labels. Each label doubles as the streamed failure message, which is tidier than a ternary.

The upgrade mechanics belong in the shared helper run_concurrently, not in this test. That helper gets an `upgrade` flag. When the flag is set, it runs from a copy in /tmp, renames a fresh copy over it at count / 2, and puts "upgraded". start_nicmatch needs a program-path parameter for this. For the upgrade case the test must assert "upgraded" is "yes", so a failed cp/mv can't silently turn it into a plain run. The "without /proc" case keeps its "proc" == "gone" check, and all three cases share the unchanged result expectation.